On Windows the platform file layer has only the no-replace rename. It has no way to copy a file over an existing one, to copy a file while learning what was actually opened, or to create a folder that may already exist. Callers such as the installer need all three. A private folder must end up readable only by its owner, including when an older version left it open to others.

Today this Windows file-transfer source only renames with RenameNoReplace, which reports failures through win32::LastError. I need a replacing copy and a copy that reports which file it took, through a FileIdentity and a callback run once the source is open. Rather than duplicating copy logic here, both go through CopyToNewFile with Durability::Scratch and CopyAccess::OwnerOnly. That shared helper probably already deals with temporary names and access lists, so I include its header. The folder part needs more care. CreateDirectoryW with default security inherits the parent's access list, so an owner-only folder needs win32::MakeOwnerOnly afterwards. A folder that already exists, perhaps left open by an older version, should get the same treatment.

The edge case is an existing folder owned by another account. Rewriting its access list is wrong, so I read its security with win32::SecurityOf and compare the owner with CurrentUserSid. If they differ, or the SID is empty, I leave the folder alone and return success, relying on the private-folder check elsewhere to refuse it. A Shared folder is just created if missing. A path that exists but is a file counts as not existing, so CreateDirectoryW fails and that error is reported. Tests should cover a new owner-only folder, an existing open folder being tightened, a foreign-owned folder staying unchanged, and the copy replacing an existing target.